The test GL sink in vexlume::test sets up depth testing differently from GLSceneSink, which now skips the depth test for blended squares until an opaque stage has written depth in the current frame. The test sink should follow the same rule, so tests exercise the same GL state path as the real renderer and stay faithful to it.

Right now the test sink's sprite-begin path always enables GL_DEPTH_TEST with GL_LEQUAL. It sets the depth mask from DrawnOpaque(blend). GLSceneSink is moving to a rule where blended squares drawn before any opaque square in a frame get no depth test at all. The reason is that every square passes the test against a freshly cleared buffer anyway, so it gives the same pixels for less work. If the test sink keeps the old unconditional setup, the two paths set different GL state, and tests built on it would no longer mirror the real renderer.

I'll copy the same logic instead of inventing a variant. A per-sink flag is reset in Clear, since Clear wipes the depth buffer, and it is set once an opaque stage begins. The depth test is enabled when the current stage is opaque or the flag is already set. The mask still writes only for opaque stages. One edge case needs care: if depth testing is left enabled from earlier, an early blended stage may still run with it on. That gives the same pixels, and GLSceneSink has the same behaviour. A test should check that a blended square drawn after an opaque one in the same frame is still hidden by nearer opaque depth. It should also check that after Clear, blended squares start drawing without the test.